A Reshape applied to a constant weight is accepted even when the new shape holds a different number of elements than the weight has values, at least in one of the two checking modes. Later readers index the weight by that shape and run past its end. Such graphs should be refused in both modes, with the error naming the Reshape.

Today finish_reshape compares elem_count of input and output only when L.options is set. In the other mode it goes straight to reshape_weight or make_reshape. A weight then keeps its stored values under a shape that promises more of them, or fewer. A reader such as Where walks the new shape and reads beyond the data, or leaves values that no index reaches. I count the weight's real values from its byte size (8 per value for kElemI64, 4 otherwise), not from its declared shape, because the bytes are what readers actually touch. I apply the check only to weights with data. I skip outputs that are graph outputs or have rank 0, probably because their shape is not settled at this point. The refusal reuses the existing message, so both modes report the same text.

As a second guard, lower_where also checks that each operand's size covers elem_count of its shape, though only after an earlier branch that reads the operands with raw_i64 and returns. The test reshapes a two-value f32 weight to {4, 4} and feeds it into Where and then Add. It should expect a refusal naming "Reshape 'r'" in both modes.